When the download window closes while a login is in progress, the login can keep running after its session is gone. This happens when the login page is slow to arrive, the wait for it ends, and the login then reads the contents of the page that was shown before. A real browser hands those contents over later, from its script, and the window can close in that gap. Closing the window at any point in a login should end the login cleanly, with LoginNow returning false and nothing touching the freed session. Tests should cover both waiting points.

LoginNow already guards against the session going away while it waits for the login page. After that wait it checks `self` and returns false, and the existing test sessionFreedDuringALogin covers exactly that case. The next step is to read `m_browser->document()`. That is not instant: with a real browser the page's contents arrive later through a callback, so reading them probably spins events as well. If the window closes during that read, LoginNow carries on with a freed session. The fix is a second `self` check right after reading the document, with a comment explaining that reading the page runs events too. It has to return false just like the check before it.

I could try to make document() never run events. But the callback form of requestDocument is how the browser delivers the contents, so that path has to stay asynchronous. Guarding the caller after the read is the smaller and more honest fix.

The test needs a browser whose contents arrive late. I'll subclass HeadlessBrowser in an anonymous namespace and override requestDocument so it forwards to the base after a QTimer delay. That mirrors a browser script answering later. The test first navigates that browser to a "/before" page and waits until it is no longer busy, so there is a prior page to read, and only then sets the delay. I'll make the test data-driven with pageDelayMs, pageWaitMs and contentsDelayMs. The row "waiting for the page" keeps the old case: the login page takes 300 ms, the wait allows 10000 ms, and the contents come at once. The row "reading the page before it" serves the login page after 300 ms but lets the login wait only 50 ms, so the wait ends and the login falls back to reading the previous page, whose contents take 300 ms.

The session deletion moves from 50 ms to 150 ms. In the second row, 50 ms would hit the end of the page wait rather than the read. At 150 ms it lands inside the read, and in the first row it still comes before the login page arrives. Both rows must pin down that LoginNow returns false and that the QPointer to the session is null afterwards.